A settings file that starts with a UTF-8 byte-order mark is accepted as valid JSON. The underlying parser quietly skips the mark, and the hostile-input test only checks that some error comes back. Such files should be rejected with a clear, stable error pointing at line 1, column 1.

Today parse_json_tree hands the text straight to nlohmann through TreeBuilder and a CountingIterator. nlohmann skips a leading EF BB BF byte-order mark on its own, so "\xEF\xBB\xBF{}" probably parses as an empty object. The only guard is an entry in the NoCrashNoHang hostile list. That test asserts just that read_error is non-empty. It does not say what the error is, so it does not pin the behaviour we want. I'll check the test: an input that parses cleanly should give an empty error and fail that expectation.

The fix is an early check in parse_json_tree. If the text starts with the three BOM bytes, it returns JsonReadError{"expected value", 1} before the parser runs. This is simpler than tuning nlohmann or trying to undo its skipping after the fact. The message then matches what a stray first byte normally gives. On the test side, the BOM case moves out of the hostile list and into the ErrorTextsOfDbJson table, which pins the exact text "expected value at line 1 column 1".